The printer's options are spelled out separately in several places: the list of choice keywords read from the PPD, the table of settings commands and their codes, the hand-written keyword matching for dithering, origin, mirror and negative, and the vendor attribute tables behind the web page. Adding or changing one option means editing all of these and keeping their order and spelling in step by hand, which is easy to get wrong. I want every option described once, with everything else following from that single description, while the bytes sent to the printer and the parsed settings stay exactly as they are.

Today the header declares `ChoiceKeywords` as fourteen named optional fields. It builds `kSettingsCommands` by hand as eight option names with their codes, PrintPressure 0x02 through UpwardOffset 0x13. It also exports `kLargestFeedChoice` and `ChoiceNumber`. `ParseSettings` compares strings such as "Threshold" or "Rotation90" one by one and keeps its own list of eight field pointers, guarded by a static_assert against the command table. `ReadChoiceKeywords` repeats every option name once more, and the vendor attributes have yet another table of choices, ranges and defaults. The same knowledge lives in at least four places.

I plan to put every option in one options table header: keyword, choices, default position, command code, IPP name, and a member pointer (`ChoiceField`) into `ChoiceKeywords`. `ChoiceKeywords` moves there too. The settings commands are then computed at compile time from the options whose command is nonzero, in table order, each carrying its field. `ParseSettings` can walk them directly, and `ReadChoiceKeywords` can loop over the table. I prefer this to keeping the hand array and just adding a field column. That would still leave the order and the names duplicated, and this change exists to remove exactly that.

For the three enumerations, the cleanest mapping is to make their values the positions of their choices in the table. A lookup of the job's choice then casts straight to `GrayConversion`, `Origin` or `Cutting`. That holds only if the counts line up and a default exists, because an unknown or missing choice must fall back to the default position. So I'll add static_asserts on Dithering and Origin (4), Cutting (3), and MirrorImage and NegativeImage (2). Mirror and negative compare against a true-choice position. The table's defaults must match what `JobSettings` assumed before, such as `EdgeAware` for dithering. Otherwise parsing silently changes.

`ChoiceNumber` becomes internal to the settings source, so anything else that calls it still needs a look. The same goes for `kLargestFeedChoice`: the feed clamping probably has to take its limit from the table's FeedAfterPrinting choices instead. The vendor attribute code also needs reworking to read from the table. The speed and darkness counts there should come from the option's choice list rather than from literals.

Tests should pin the computed `kSettingsCommands`: eight entries with the same option names and codes in the same order as before, since that order is what is sent ahead of every page. They should also check that `ParseSettings` still maps each known keyword, case-insensitively, to the same enum value, that unknown or missing choices give the old defaults, and that numeric command values still cut to eight bits.